Loading a language file reads the whole file into memory without checking what it is. A path that points at a device through a link never ends, and a huge file fills memory. Such files should be rejected and leave the table unchanged.

Right now Load_Lng_File opens the path, calls readAll, and fails only when the open fails or the read reports an error. A symlink to /dev/zero opens fine, and readAll keeps going until memory runs out. A very large regular file gets read whole before Decode_Lng_Bytes ever looks at it. A language file holds about 2900 short texts, so a fixed cap of a few megabytes is far more than any real file needs. I'll put the cap in the header as a public constant next to String_Count, so tests can build a file just over it. I'll also reject anything that QFileInfo says is not a plain file. isFile follows links, so a link to a real .lng file still loads.

Checking size() before reading is not enough. Device nodes and pipes can report zero, which is the case the isFile check covers. For regular files, I'll read at most cap plus one byte and fail if I get more than the cap. That still works if the file grows after it is opened. A file exactly at the cap is still accepted. Every failure path returns before Apply_Lng_Lines runs, so the table stays unchanged. I need to update the header comment to say this. The test should link a file to /dev/zero and expect false, then write a file one line longer than the cap and expect false. It should also confirm that entry 15 still holds its default text.